The packer test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some brace lists and long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Case labels in switches also sit at a different indent from the configured style. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn in their next change, and review of real edits gets noisier. Bring the round-trip test and the other packer test files into line with the formatter's output, with no change to what any test does.

The round-trip test has the size list of the EverySizeAtTheEdges loop wrapped by hand into two uneven lines. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four, with the naming lambda at the same shallow indent. The formatter prefers other layouts. For a braced list of short numbers it packs the entries into aligned columns. For the call it keeps the first arguments on the opening line and aligns the rest under them. The sibling files show the same kinds of drift: case labels indented one level inside switch, trailing comments padded with extra spaces, one-line functions and initializers past the column limit, and FailureCase initializers that need bin-packing or one-per-line splitting.

I don't want to hand-tune the layout or adjust the configuration to match the existing code. The aim is to accept the formatter's output exactly as it comes, so that a later formatter run is a no-op. That also means I leave lines the formatter accepts untouched, even where I might wrap them differently myself.

The edge cases are all about keeping behavior fixed. The size list must keep the same 22 values in the same order: 0 through 65536, including 258 and 40000. The nine RoundTrip parameter pairs must stay identical, since their order and the lambda's returned name decide the generated test names. In the helpers, the switch bodies in data_kind_name and make_data must keep their cases and breaks. The Mixed branch's nested while and switch must keep the same block sizing from rng(), because the sample data depends on the exact sequence of rng calls. The words table must keep its 15 entries in order for the same reason.

No new test is needed. The check is that the suite builds, produces the same parameterized test names as before, and passes as it did. A second formatter run over these files should change nothing.